The key-seed helpers report failure in an awkward way. One returns an empty string plus an optional reason through an out-parameter, and the other returns a bare bool with the same kind of out-parameter. Callers must remember to pass a string and check both. Both should return a single result that carries either the value or the reason, matching the project's other outcome-style APIs.

Today MakeSeedText hands back an empty std::string when the pair text splits into more than eight groups, and writes the reason only if the caller passed a `why` pointer. SeedTextUsable returns a bool and fills `why` the same way. Session::seedText has to juggle a local reason string, test `!reason.empty()` and then the bool, and return an empty QByteArray with a separate QString out-parameter. It is easy to call either helper without the pointer and lose the reason. I'll switch both to the Outcome type from protocol/Outcome.h: Outcome<std::string> for MakeSeedText and Outcome<> for SeedTextUsable, with a Failure carrying the message. The header then depends on Outcome.h. Since Failure holds a QString, the implementation builds the message with QStringLiteral and arg, and it wraps seedrules::CheckSeedText's reason via QString::fromStdString.

Session::seedText becomes Outcome<QByteArray> and forwards either error. Connect then reports kNoKeys plus seed.error(). The engine test that checks refused seeds should take the reason from usable.error(), and still confirm it is non-empty for the empty, 74-character and negative-pair cases. It should also confirm that the 73-character seed passes.